When deleting a tour task that is currently running is refused, the warning appears but the list's highlight can end up on the row whose close mark was pressed instead of the task the editor shows. The highlight should always match the task being edited, so users are not misled about which task is selected.

Today `CTourTaskList::removeItem` handles this locally. After the "can't be deleted" warning it reads `currentRowIndex()` and either re-selects that row through `selectionModel()->setCurrentIndex` with ClearAndSelect | Rows, or calls `clearSelection()`. That patch exists because pressing the close mark moves the view's highlight away from the task the editor shows. The list base is becoming the single owner of the current row. `CListWidget` now routes every change through `changeCurrent`/`showCurrent`, which re-apply the highlight from `m_current`, and `showCurrent` clears the view's current index when there is no current row. A generic follower also keeps the highlight on one row.

So this per-caller fix-up duplicates that logic and should go, along with the `QItemSelectionModel` include it alone needs. I still need to confirm that the base really restores the highlight after a press that does not change the current row. Probably its pressed or selection handling does this. A test should press the close mark on a running task that is not current, dismiss the warning, and check that only the editor's task stays highlighted. It should also cover the case where no task is current, where nothing should be highlighted.